The extractor fuzz target has no good starting corpus. Its inputs need two leading selector bytes followed by a small valid file of each supported kind, and today nobody can produce these except by hand. The sample card tool should be able to write such seed files into a given folder, so the fuzzer begins from realistic inputs rather than random bytes.

Right now main in the card tool treats the image path as a required positional argument. After parsing it defaults the expected-file path and builds either a dense or a normal card. The sample library already has generators for every kind (make_jpeg, make_ole, make_mov and the rest), so putting the seed writer there and exposing it as one more mode of this tool is cheaper than a separate program. I add a folder option, --fuzz-seeds. When it is given, main writes the seeds and returns, printing the error and returning 1 on failure. The image positional stops being required because seed mode does not need one.

That makes one edge case mine to handle. With no image and no seed folder, CLI11 no longer rejects the call, so I check for an empty image myself, print a message and return 2. I also move the declaration of error above both branches. Tests should cover each seed file's selector bytes, for example mov using 4 bytes before the hit and cpp using 5, and the exit code when neither mode is given.